The panel test script language has no way to drive or check the calculator's tape. A script cannot show or hide it, recall a tape line, or check its contents or line count. Tape behaviour therefore cannot be covered by scripted tests.

The header's comment is the reference for the script language. It lists commands such as clip:T, boxes:CP, restart and mark, and checks such as ?display:T, ?file:L and ?unchanged. None of them touch the tape, so tape bugs can only be found by hand. I'm adding two commands, tape:0|1 to keep the tape hidden or shown and line:N to use tape line N, which is what clicking a line would do. I'm also adding three checks: ?tape:T for the text of its lines, ?lines:N for the count, and ?shown:0|1 for visibility. I'm keeping the existing name:argument form so the parser probably only needs new keywords and no new syntax.

The comment only documents the commands. The script interpreter still needs a look, and handlers for these keywords need to be wired to the view controller. I still need to settle how ?tape:T separates multiple lines, and what line:N does when N is out of range, probably a script error. Tests should cover showing and hiding, recalling a line into the display, and the count after clearing.